The property dialogs work on the test bench, but the real main window does not bring them along yet. Right-clicking an icon in the main window should open that kind's property dialog as a window owned by the main window. Placing an item should seed its sheet record from the dialog's values. Separately, pressing Enter in a dialog field must neither close the dialog nor apply it, just as Escape does not. Only the buttons and the close box should act, so a stray keystroke never changes the diagram.

Today the dialogs are built and hooked up in the test bench through the AppContext hooks, open_property_dialog and seed_item. Nothing pins down that MainWindow does the same wiring. I want MainWindow's construction to install the dialogs so that ctx.open_property_dialog with Qt::RightButton creates the dialog parented to the window, and so that ctx.seed_item writes the kind's defaults into the sheet. Each dialog subclass (pump, vessel, flowmeter, divert valve, control valve) also gets a public, kind-named entry point that forwards to the shared fill(), so the record-into-fields step can be called per kind from outside the class.

I will check this through the hooks and not by simulating clicks on icons. The hooks are the contract between the window and the dialogs, and that keeps the test free of icon geometry. The window needs a zero splash delay and a throwaway settings path under QDir::temp(), so the test does not touch real settings. It then looks the dialog up with findChild by its object name. For the vessel kind that name is "nandprop", which is unclear as a name but is what the test relies on. The test asserts the parent is the window. Seeding item 23 should then leave Cell("10000") at sheet position (2, 23).

For the keyboard rule, the existing close test gains a Return keypress in the first field before Escape. The dialog has to stay visible, and bench.redraws has to stay 0, which proves nothing was applied. QDialog's default-button behaviour on Enter is the likely way this could regress, so the test should guard against it.